The access specifiers in this header's class declarations (AuthRepository and StaffSessionNotifier) sit flush with the class keyword. That does not match the indentation style the project expects. Reformat them to the agreed style so the file is consistent and formatter checks stay clean.

In AuthRepository and StaffSessionNotifier, the public: and private: labels start at column zero relative to the class, while members are indented four spaces. The project's formatting style probably expects access modifiers to be indented two spaces, halfway between the class line and the members, as clang-format's AccessModifierOffset does. This is purely cosmetic. No declarations, signatures, or members change, including kConnectionMessage, config(), _restore, _open and repository(). Behavior and ABI are untouched.

I'll only shift the access labels and leave the member indentation alone. Reindenting members would add noise and go beyond what the style asks for. Other classes in the header, or in other headers, may have the same flush labels. They still need a look so the whole codebase matches, ideally by running the formatter over them. No test is needed beyond confirming that the project still builds and that a formatter check reports no differences.